The application picker in settings sometimes selects the wrong app, or none at all. The app list loads in the background, and it picks whichever bundle ID was saved when the refresh began. If the saved application changes while the list is still loading, the stale choice is shown. The picker should reflect the saved application as it stands when the list arrives.

Right now refreshAppList takes the saved bundle ID as a parameter and copies it into the worker lambda, then into the main-thread post. When the listing finishes, the code looks up the current picker through the QPointer, because that may be a newer page's picker. It fills the picker and selects the entry whose bundleIdentifier matches the saved value. The saved value, though, is the one captured at call time. So the picker gets refreshed against the current page while the selection uses an old snapshot of the record. That mismatch is the bug.

I'll stop passing the ID in. I'll add a savedApplication callback to the Actions struct and call it inside the main-thread post, right before the match. That way the record is read when the list lands. I could read scheduleConfig directly, but the page only talks to its owner through Actions, so a callback fits. The delegate wires it to scheduleConfig.appCaptureBundleID. Both call sites, build and refreshDrawerAppList, drop the argument. The empty-ID early return stays. A test should change the saved ID between starting a refresh and draining the executor, and check the picker selects the new ID.